Right now, translation checking rejects any translated resource string that reorders its format arguments. A translation like "%1:s de %0:s" for "%s of %s" is refused even though the formatter handles it correctly. Translators need word order that fits their language. The check should accept any ordering, and still refuse a translation that reads an argument the English lacks or reads an argument as a different kind.

At present SamePlaceholders compares the FormatPlaceholders lists of the two strings for equality. That means the sequence and the spelling of every placeholder must match exactly, so any indexed reordering fails. The real rule is narrower: a translation is fine if the arguments it reads, and the conversion it applies to each, match the English. I want to compare sets of (argument index, conversion) pairs instead. For each string I'll walk the placeholders with WalkPlaceholders and resolve each one's index the same way FormatText counts. An explicit index is used as-is, and every placeholder moves the running count to its argument plus one.

Because these are sets, reading one argument twice ("%0:s %0:s" against "%s") is accepted, and order doesn't matter. The tricky cases are mixed ones. "%0:d von %d" reads 0 then 1, so it matches. "%1:s de %s" reads argument 2, so it must fail. Swapped kinds, or an index the English never uses, must also fail. "%%" is no placeholder. Tests should pin all of these down, plus one FormatText check of reordered output. The header comment needs rewording too.